The GIF recording test that checks frames decode to what was presented hardcodes the 640 × 480 size twice: once in a check of the header bytes, and again in a per-channel pixel loop that runs over every frame. That makes the test tied to one screen size. It also mixes the exact checks with the lossy one, which makes a failure hard to read. The test should state plainly that every frame except the many-coloured one decodes exactly as presented. It should bound the colour error only for the many-coloured frame, without depending on the canvas size.

Today the test compares the first ten bytes of the written file against a literal header that encodes 640 × 480, then asserts that `decoded.gif` is non-null. Inside the per-frame loop, after checking the graphics control block and the stored box, it walks `640 * 480 * 3` channels. It computes the worst absolute difference and allows 40 for frame 4 and 0 for the rest. So the size appears in two places, and the exact frames only get a "worst difference is 0" message when they fail, not a direct statement that they are equal.

I want to drop the header check, since it duplicates the size and the decode already proves the file is a valid GIF. I also want to drop the null check on `decoded.gif`. Before I rely on that, I need to confirm that `decode_gif` itself fails loudly on an unreadable file rather than handing back a null handle, because the tail of the test still dereferences `decoded.gif->SavedImages`. For the exact frames, I'll compare the decoded frame to the presented frame directly, which makes the intent plain. I need to check that frame equality is defined and compares pixels and size. I could keep the channel loop and just skip exact frames inside it, but a direct equality reads better and does not need the dimensions.

The lossy bound moves out of the loop and runs only over the many-coloured frame. It is sized by `many.pixels().size()` instead of a literal, and compared against `decoded.frames[4]`. That assumes `many` is the frame presented fifth, which I should double-check against how `frames` is built. The limit of 40 stays as it is, and the count check on the decoded frames still runs first, so indexing frame 4 is safe. The loop-extension assertions afterward are unchanged.